The parser already keeps tensors sorted by name, but callers cannot rely on that. The order `tensors()` gives is not promised or tested. The file hash and the changed-names comparison both sort again. `find` looks names up through a second index that just repeats that order, and `names()` only copies the names. I want `tensors()` to be documented and tested as ascending bytewise name order (unsigned bytes, a prefix first), with that redundancy gone. The hash and the list of changed names must stay exactly as they are. The test helper that builds length-prefixed buffers also has to build under GCC 12.

Today `parse` gets its survivors from `last_of_each`. That function sorts indices by (key, position) and keeps the last entry of each run of equal names. So `tensors_` already comes out in ascending name order, and the code comment says as much. Alongside it `parse` fills `sorted_`. That index maps onto `tensors_` one to one, so it is the identity, and `find` does its `lower_bound` through it. The comparison code has its own `sorted_tensors` helper, which sorts pointers by `std::string` comparison before hashing and before listing changed names. That is the same order sorted a second time.

I'd rather make the existing order the contract than keep sorting defensively. `std::string` and `string_view` both compare through `char_traits<char>::compare`, which is memcmp-like: unsigned bytes, with a prefix first. So the order `last_of_each` produces is exactly the order the hash needs, and the digest bytes stay the same. I'll note this in the comment on `last_of_each`. Then `sorted_` goes away and `find` can search `tensors_` directly. `sorted_tensors` also goes, along with the `<algorithm>` include it needed. `tensor_file_hash` and `changed_tensor_names` just walk `file.tensors()`. `names()` goes too. Its callers, the accept test and the fuzzer, build names from `tensors()` instead. The fuzzer's size check becomes a stricter check: adjacent names must be strictly increasing. That also covers deduplication.

The new test has to pin down the parts that are easy to get wrong. It needs a byte above 0x7F, "\xC3\xA9", which must sort after "z". It needs a prefix pair, "a" before "a\x01", with the control byte written as a JSON escape. It also needs "B" before "a", "a10" before "a2", and the empty name first. The data offsets are laid out in reverse of the listing order, so neither the header order nor the layout order can pass by accident. `find` must return each listed name. It must return null for "a1" and for a lone "\xC3", both of which fall between real names.

Separately, GCC 12 reports an out-of-bounds read for `vector::insert` in `with_length`. I'll size the buffer up front and copy `rest` in after the eight length bytes, with a comment saying why. The benchmark's aggregate initializers and `PatchWriteStats stats` probably need explicit `std::nullopt` and `{}` for the same toolchain's warnings. That is worth a look while I'm building.